Each time the Add Replay or Properties dialog opens, it walks the StarCraft Maps folder to build its list of map names. With a large maps folder this is slow, and it is repeated for every dialog. The list should be kept from one dialog to the next and filled without stalling the dialog.

Today TAddReplayForm takes the StarCraft path as a string and walks the Maps folder itself while it is being built, so every dialog pays for that walk again. I'm moving the walk into a separate MapNameList object that TMainForm owns and creates lazily in MapNames(), parented to the window. AddReplay and EditProperties then receive it, so the names persist between dialogs. The tests suggest that the list now walks in the background and reports progress through Walking(), and the form fills MapNameEdit from it.

Every test that builds a TAddReplayForm has to build a MapNameList from the path and pass that in. Any test that looks at the names has to wait until the walk ends, using QTest::qWaitFor on !maps.Walking(). An empty path and a missing folder must still give an empty list and no message. The sort order that ignores case and keeps duplicates has to stay as it is. The hint-timing test only needs the new way of constructing the form.